The sequencer now plays from per-page snapshots, so it has to learn when a page's playable content changes. Today a pattern setting or a step edit changes nothing the engine can observe. Every such edit should count up the owning page's content generation, so that snapshots get rebuilt and playback picks up edits promptly.

Right now `setPage` in PatternModel only stores the pointer. Pattern setters such as `setLength` only send action messages, and only when the pattern is not quiet. Nothing counts a change. That leaves the snapshot side with no cheap way to notice that length, settings or step text changed. The counter must be bumped even for quiet patterns, because renders and bulk loads still change what gets played. So I am adding a private `changed()` that calls the page's `contentChanged()` when a page is set, and I call it before sending the message.

Steps are edited directly, not through the pattern. I therefore give each step a pointer to the page's `contentGeneration` atomic through `stepChangeCounter()`. `setPage` hands that pointer to the existing steps, and steps added later in `extendStepDataMemoryIfNeeded` get it as they are created. A page-less pattern passes null. Tests should show that the generation advances on a length change and on a step edit made after `setPage`, and on a newly extended step.